Node histograms in the online updater's cache are each stored as their own page-backed vector. With many trees and nodes, that scattered storage is costly. Histograms should instead draw their memory from one storage pool shared by the whole cache. The update results must not change.

Today `Hist` is a `PageVector<tree::GradStats>`. When `writable_hist` finds a node with no histogram, it builds a zeroed one sized by bin count alone. When it finds a shared histogram, it copies it. `walk_tree` also builds each node's histogram from the bin count alone. I am making `Hist` a pooled vector whose allocator points at a `BlockPool` that the `Cache` owns through a `shared_ptr`. Every place that creates a fresh histogram must receive that pool.

The pool is added as a parameter to `writable_hist` and `walk_tree`, not held in a global. A global would tie separate caches to one lifetime. In this file, `regrow` and `update_tree` must pass `cache_.blocks`. The copy path in `writable_hist` probably keeps the source histogram's allocator, but that should be checked. `build_cache` runs `walk_tree` from several threads at once, so the pool must tolerate concurrent allocation, and that needs a look. A test should check that regrowing and updating give the same trees as before and that copy-on-write of shared histograms still works.